Reading the sequence section of large GenBank and EMBL files is slower than it should be. The single base-scanning routine walks every byte through a class table, a next-entry check and a group packer, whether the caller only wants the base tally to size the sequence or wants the bases stored. I'd like the counting pass and the storing pass to each run as fast as they can, with identical results. That means the same tally, the same stored codes and padding, the same stream position before the '/', and the same failure when the stream ends or the next entry begins.

Today scan_bases does everything in one loop. It reads the stream in blocks of 1 << 16 bytes. For each byte it advances `match` against next_entry and looks the byte up in the char_classes table. Bases and gaps bump tally.code[k] and go to a GroupWriter. A newline resets the match, and '/' finishes the last group and seeks the stream to the byte before it. The sequence pointer may be null, so the same routine serves both counting and storing. Every byte pays for the marker comparison, several branches and a member-based writer whose stores into the sequence can alias its own state.

I will split the job in two. A shared block driver handles the stream and the section's end. It finds the '/' in each block with memchr, checks next_entry only at line starts, and hands the span before the '/' to a callback. The line starts are found with memchr for '\n', comparing only as far as the marker length before skipping to the next newline. `match` is kept across calls, so a marker split across two blocks is still caught. It begins at 0 because the scan starts at the start of a line. When next_entry is null the marker length is 0 and the check is skipped. The seek uses start + consumed + (slash - begin) - 1, the same position as before.

Counting becomes a plain byte histogram: 256 uint64 counters incremented with no branches. Afterwards they are folded into tally.code through a base-code table in which anything that is not a base holds NOT_A_BASE. Newline and '/' no longer need classes of their own, because the driver handles both. Storing goes in a separate routine that takes the sequence by reference and reports how many bases it saw. Each byte is still mapped through the table, but data, room, written and group live in locals so the compiler can keep them in registers despite the stores through data. After the loop, the padding of the last partial group matches what GroupWriter::finish did. I prefer this to keeping one routine with a null sequence, because the counting pass has no reason to pay for packing.

There are edge cases to keep. Bases past the sequence's length are counted in the total but not stored. A zero-length sequence never touches data, because written stays 0 and no final group is stored. The stream ending before any '/' returns false, and so does a line beginning with next_entry anywhere before the '/'. Lowercase letters, other letters as N, and '-' as a gap all come from the same table as before.

The header changes with it. scan_bases takes a DNA3Seq& and a uint64_t& count instead of a pointer and a tally, and the counting routine is declared beside it. Every caller of scan_bases needs a look: those that passed a null sequence switch to counting, and those that stored must take the count from the new out-parameter. The GenBank and EMBL readers are probably the callers.

Tests should pin down several things. Tallies for mixed-case input with gaps, digits, spaces and other letters. Stored codes and the pad codes of a final partial group. Bases beyond the sequence's length being counted but not stored. The stream position after success. A '/' and a next_entry marker that fall past the first 64 KiB block or straddle its boundary. A null next_entry. And the false return both when the input ends early and when the next entry begins.